On the ground, a rider whose speed lands exactly on top speed (5000) keeps it for good. No drag is applied there, even going up a kicker. Whether a rider hits this depends on tick length, so runs at different tick lengths end up behaving differently. At exactly top speed, drag should still slow the rider, and the slope should take over again once they drop below it.

In updateGroundSpeed, when the rider has ground contact, speeds below vitesseMax go through giveNewSpeed and speeds above it decay by compoundPerTick(highSpeedDecay). A speed exactly equal to vitesseMax hits the final else branch and returns early. That means the drag, (freinage + baseDrag) scaled by frameScale(), is never subtracted. Nothing ever moves the rider off 5000, so they cruise at it forever, even uphill. Since landing exactly on 5000 depends on the tick arithmetic, one tick length can meet this case and another can't.

The fix I want is for the exact-equality case to neither grow nor decay, but still fall through to the drag. I'm not folding it into the acceleration or decay branch, because either would nudge the speed in a way those branches aren't meant to at the boundary. Dropping the early return gives exactly this. The test extends the existing decay test. It sets vitessePrecedente to vitesseMax and runs one frame at 60, which should give vitesseMax minus drag. A second frame should leave the speed strictly below that, showing the slope and drag act again from under top speed.